CSV files whose lines end with a bare LF (as written on Unix and by many tools) do not import correctly. Only CR LF is taken as the end of a row, so an LF-only file comes in as one long row. The newlines land inside field text, and a quoted field followed by LF is not seen as closed. Reading should accept both LF and CR LF as row ends, mixed freely within one file. Quoted fields should close before either one, and line breaks inside quoted text should still be kept as text.

Today ParseRows scans ordinary text up to the next ',', '"' or '\r'. It ends a row only when that '\r' is followed by '\n'. A lone '\n' is just another text byte, so an LF-only file never ends a row. QuoteCloser::Closes has the same blind spot. A quote closes a quoted section only when the data ends right after it, or when ',' or CR LF follows. A quoted field at the end of an LF-terminated line is therefore never closed there, and the search runs on into the following lines.

I want one notion of a line end, meaning LF or CR LF starting at a position, and I want both places to use it. I'll add IsLineEnd next to IsCrLf and have Closes call it. In the scan loop '\n' becomes a fourth stop byte. When it appears unquoted, the field from start to i is stored and the row ends at i + 1. The existing CR branch keeps handling CR LF and ends the row at i + 2. Whatever that branch does with a lone CR probably stays as it is, but I should check. After a closing quote, the row end depends on what follows: j + 2 if data[j + 1] is '\n', otherwise j + 3 for CR LF.

With four stop bytes, the scan condition would become a chain of four comparisons in the hottest loop. A 256-entry constexpr table of stop bytes does one lookup per byte instead and keeps the loop easy to read. I'm not switching to a search over the string for a character set, because the table fits the byte-at-a-time loop already there.

Some edge cases need care. With a partial chunk (last false), the quoted branch still defers when j + 2 >= size. After a quote followed by LF that can wait for one byte more than needed, which only delays the row and doesn't change it. A '\n' inside a quoted section and not right after a quote stays part of the text. A quote directly before an embedded LF now closes the field, exactly as it already did before an embedded CR LF. QuoteCloser's cached failed walk depends only on Closes and IsPair, so changing Closes alone should keep its reasoning valid. I'll update its comment and the one in ParseRows to say "a line end".

Tests should cover several cases. An LF-only file, a file that mixes LF and CR LF, and a last line with no terminator should all give the right rows and fields. A quoted field ending a line with LF should close properly, and so should one ending with CR LF. A quoted field with an embedded LF or CR LF should keep it in its text, and doubled quotes should still turn into one. Input split across chunks, with the break right after a closing quote or right before an LF, should give the same rows as unsplit input.